SettingsModel carries signals and helpers that nothing listens to or calls any more: the serial-line, link-settings, checksums, shown-slot and names notifications, the load shortcuts, a path setter and the link-settings view. Each one must be kept correct on every settings change even though it is dead weight. The model should offer only what is really used, with the tests updated to match.

Today setProgram compares the new ProgramSettings with the old one and emits a long list of fine-grained signals. Some of them, serialLineChanged, linkSettingsChanged, checksumsChanged, the ten-slot shownChanged loop and namesChanged, probably have no receivers. loadProgram and loadController are one-line wrappers over SettingsStore with m_path, setPath and linkSettings() look unused, and LinkSettings with linkSettingsOf only adds a second copy of fields that ExchangeOptions already holds. I want to drop the dead signals, the wrappers, the path setter and the LinkSettings struct with its helper. I am not folding everything into one coarse signal, because autoLoadChanged, oneWayChanged, rowCountsChanged, selectorControlsChanged, figureFormatChanged and boardTypeChanged still serve real listeners and stay exactly as they are.

Anything that used linkSettingsOf has to move. CliContext::exchangeOptions should build its options through exchangeOptionsOf(settings). Before removing the rest I still need to search the project for connections to the dropped signals and calls to the wrappers. The signal-order test must now call setProgram and setController with SettingsStore directly on m.path(). Its expected list for the load case shrinks to autoLoadChanged, oneWayChanged, rowCountsChanged, selectorControlsChanged, figureFormatChanged, boardTypeChanged, then programChanged. The controller-loaded-twice case should keep its current expected signals.